Each report screen's test suite builds its own scratch home, links in the built report templates, starts a session and drives the report runner field by field. The student forms suite does the same. Now that a report is asked for as a single request and the viewer keeps the request it was given, this copied setup is out of date and differs slightly from suite to suite. The student suite should use one shared report test setup and ask for each form as its button does. Its expected texts should match the printed forms, which now show dotted dates and a corrected registry-number heading.

Today the student report fixture does all of its own setup. Its constructor builds a home under the temp directory, named from the process id and the test name. It creates the cache folder, inserts the centre's rows from kMerkez, and symlinks the reports folder that sits next to /proc/self/exe into that home. Its destructor drops the session and the main module and then deletes the home. basla() builds the settings, the TUniMainModule and the web::Session, and calistir() fills in a TRaporCalistirici one field at a time. That means Rapor, a query built against mm->dm.baglanti, an injected today, and an output folder that it creates before calling Calistir. cachedPdfs() lists the PDFs in the cache. The exam, equivalence and screen suites carry near copies of the same code, and that duplication is what I want to remove.

The runner is no longer meant to be configured by hand. A report is now a request made of the report name, its parameters and its data. The query builders on TFrmRapor_Ogrenci take only the student id and no longer take a connection. So I am moving the student fixture onto the shared fixture base. The constructor keeps only db.run(kMerkez). calistir() picks the query by form name with the same four-way mapping as before: registration forms, contract and envelope, the military EK-C2 form, and safety as the fallback. It then hands the request and the fixed date of 7 March 2024 to the base's run(). basla() becomes the base's start(), and ctx(), home, db, mm, session and cachedPdfs() come from the base as well. I considered keeping a thin local wrapper around the runner, but that would keep the field-by-field setup alive in exactly the place it is supposed to disappear from.

Ordering still matters in two places. The session must start after the data is in place, because the data module reads it when it opens. Every test therefore calls start() after its own db.run updates. The contract wage test updates AsgariUcret and calls start() again on each loop pass, so the base has to allow the session and main module to be rebuilt more than once. On teardown the session must go before the main module. The exam suite resets its own frame in its destructor, so that frame is gone before the base tears the session down, and the base probably has to follow that order too.

The button test used to dynamic_cast the last open form to TFrmRaporGoster and compare its Rapor field. Now I use the base's viewer() helper and check istek.report, which says more directly what the button asked for. The URL check against the single cached PDF and the name check on "Zeki Boş" stay the same. The #include of unistd.h goes away, since this file no longer calls getpid.

Two expected texts change. The EK-C2 print date is now written "07.03.2024" rather than with slashes. The equivalence suite's date parameters also move to dots, so this is probably a change in how the shared runner formats dates. In the safety form's expected texts, "SIİCIİL" becomes "SİCİL", which is probably a template correction. Before I rely on either, I still need to check the templates and the runner's date handling.

The tests should continue to show the following. Each form produces the same pages on A4 portrait with embedded fonts. A student with no workplace, master or class gets empty boxes on the same page counts. The pledges run from 1 to 17 and then 18 to 33. The phones sit in their own boxes. Each button opens exactly one viewer whose request names the form it printed, and whose URL points at the single PDF in the cache.